A few spots in the battle-screen picture tests are laid out differently from how the project's formatter would lay them out: the screen-name table and one long inventory check. I want them brought in line with the formatter, so that running it leaves this file unchanged and later edits don't carry unrelated whitespace churn. Nothing about what the tests check should change.

Right now `kScreens` lists its eight names five on the first row and three on the second, with hand-padded columns that the formatter would not produce. The `EXPECT_EQ` on `countIn` at the end of `expectTextKeptAndNoticesClear` breaks before the expected value `0`, after an argument line that runs long. Both are layout only. I'll let the formatter decide: the table becomes two rows of four aligned columns, and the assertion breaks right after `EXPECT_EQ(` so the whole `countIn` call and the `0` fit on one continuation line. I could keep the current look by fencing these spots off from the formatter, but that makes this file an exception for no real gain.

The strings, their order and count, and the bounds in the `countIn` call (the `2 * h / 5` and `3 * h / 20` fractions and the two-pixel insets) must all stay exactly the same. That way the loop over screens and the pure-white check behave as before. Neighbouring files with the same drift, such as the `targets` table in the aim test and the test-screen constants, get the same treatment. No new test is needed. The existing screen tests should simply behave as before, and running the formatter again should change nothing in these files.